When a run stops while an output layer's headers are still being written, for example because a file size limit is hit inside the first few hundred bytes, closing the layer leaves files holding a header cut short. Readers then take the file, or its whole shapefile set, as damaged. The same happens to a MIF/MID pair whose .mif never got a whole header. Such files should instead be left plainly empty, so it is clear they were not written, and the run's output should name each file left empty.

Today `writeEndOfFile` skips any shapefile sub-layer whose `headerWritten` is false. It flushes nothing and patches nothing, so whatever header bytes reached the .shp, .shx or .dbf before the run stopped stay there. Even when `headerWritten` is true, one of the files may still be shorter than its header if the bytes were lost on the way. `shpCutToWholeRecords` cannot fix that, because there is no whole header to cut back to. On the MIF side, `completeMifLayer` calls `mifCutToWholeRecords` only when bytes were lost, and it ignores whether the cut worked. A .mif that is still empty is not treated as headerless at all.

My plan is to judge, at close only, whether every header of a sub-layer is whole. That means `headerWritten` is set, the .prj unit has been closed (it is closed once it is written), and none of the .shp, .shx or .dbf is a plain file shorter than its header. The .dbf header length comes from `dbfHeaderLength` with the field count. If any check fails, I cut each of the set's files to zero, clear `headerWritten` and zero the record counts. For MIF, a .mif of size zero counts as headerless. If the file is headerless or lost bytes and the cut to whole records then fails, both files are emptied and the object and row counts are reset. I am emptying the files rather than leaving a short header because an empty file reads as "not written", while a short one reads as corrupt. I am also not trying to finish the header: at that point the run has already failed to write.

There are a few edge cases. A device has no meaningful size and cannot be cut, so the shortness check also requires `fuIdentityOfUnit(unit).regular`. An emptied file is named only when `fuCut` succeeds. Before its header is written the .shx is open through `shxUnitLE`, with both views sharing the stream, so the unit I flush and cut has to fall back to that view when `shxUnitBE` is not set. The .prj also needs flushing along with the others. A sub-layer with neither a .shp nor a .dbf unit open is skipped. `gisWriteEoF` passes a flag saying this is not the close, so a mid-run header check never empties files the run is still writing. With that flag off, sub-layers without a written header are still skipped and a short one is simply left alone.

Reporting changes as well. The failure struct collects emptied file names without duplicates. At the end it prints the first failure the same way as before, with the "Could not write file" detail line, then one line per emptied file, indented under the message. After that it ends the run. If nothing failed but files were emptied, it logs a blank line and the names without ending the run. That replaces the direct `gisWriteFailure` calls in both `closeSlot` and `gisWriteEoF`. I still need to confirm that `gisWriteFailure` did nothing beyond setting, printing and exiting.

Other code has to be there for this to work: `fuCut`, `fuSize`, `fuName` and `fuIdentityOfUnit` on units, and a boolean result from `mifCutToWholeRecords`. These probably need adding or changing in the file-unit and MIF code, and I need to check them. The new includes are `<algorithm>` for `std::find`/`std::max` and `<vector>`.

The file size limit test should cover limits inside the first headers, inside later ones, and past every header. I would use 1, 99 and 150 alongside the existing 3001, 30011 and 70001. The child should restore an unlimited size and save its output, so the parent can check two things. Every zero-length file must be named with the "is left empty:" line. Every non-empty set must still be readable. Files that never exist, because the run stopped before their layer, are ignored.